The file redirector tests have grown heavier than they need to be. They lean on a shared sink helper header and on a recorded downloader output file. Several of the "finished" cases launch real tools, one of which sleeps for seconds. Those paths are what every job already waits on, so the same ground is covered twice, and the suite is slower and more fragile for it. I want the file to stand on its own, with no recording and no child processes. It should still show that a run which never gets going signals its end exactly once.

Right now the test file includes job_text_sink.h and aliases its JobTextSink as Sink. One test, ARecordedDownloaderOutputGivesItsNamesAndLines, opens the file named by VANDREL_YTDLP_RECORDING with QFile and appends CRedirector::kEndText. It feeds the data in 255-byte slices and then checks two names, a count of fourteen posted lines, and four of those lines at fixed indices. The Finished suite is parameterised over four cases. "tool_ends" runs /bin/sh, "launch_fails" runs /nonexistent/tool, "owner_stops_a_running_tool" runs /bin/sleep 5 and checks the event stays clear for 200ms before Shutdown, and "shutdown_on_an_idle_object" only calls Shutdown. Each case ends by waiting up to 10000ms for FinishedEvent and then checking that a zero wait fails, which shows the event auto-resets.

Two of those four cases start a real child and wait on it. As the new comment puts it, the ends of a tool that ran, whether it ended by itself or was stopped, are what every job waits for. So those paths are probably exercised by the job tests already, though I still need to confirm where. Keeping them here costs process launches and a sleeping child for no extra coverage. The recorded test is similar. It pins exact progress strings from one downloader recording, which ties this file to a data file and a build define. The grammar and line-assembly tests already cover line splitting in isolation. I drop it rather than rewrite it against synthetic input, because the parameterised grammar cases already do that job.

What stays is one plain test. It makes two redirectors, one whose Run on "/nonexistent/tool" must return false and one that is shut down idle. Then, for each, it checks that the finished event is signalled within 10000ms and that a second zero-length wait fails. A loop over both objects keeps the two paths side by side without the parameter struct, the instantiation and the naming lambda.

Dropping the shared header means this file needs its own sink. I'll write a small QObject that overrides event, keeps the text of each WM_JOB_TEXT as a std::string, and passes other events to QObject::event. Take first calls QCoreApplication::sendPostedEvents for this object and that event type only, so it drains what has been posted so far without touching anything else. It then hands the texts over with std::exchange, leaving the vector empty for the next call. That needs <utility>. QFile is then unused, so its include goes. I need to check that the remaining tests use Sink only through Take, texts and the pointer passed to CFileRedirector. I also need to check whether any other test still includes job_text_sink.h before it can be retired.

One edge case matters. The sink must return texts in posting order and must not lose any posted before Take. Flushing inside Take covers that, and the exchange means a second Take returns only newer texts. For the finished test, the failed launch has to signal the event even though Run returned false. The idle Shutdown has to signal it with no run ever started. Both must be one-shot.

The tests should pin down three things. A failed launch and an idle shutdown each set the event. The event resets after one wait. Run reports the launch failure by returning false. The existing WithoutATargetNamesAreCollectedAndNothingIsPosted and bounded-names tests carry on unchanged against the local sink.